The quick bar is never read from its saved layout. Both interface start-up and the new-game sequence skip the "read_quick_bar" step, log it as skipped, and leave the bar empty. The quick bar should be read in both places so players get their saved bar back.

Two step tables name "read_quick_bar" with a null action today. One is the interface start table, k_start_steps. The other is k_new_game_steps. The runners treat a null action as pending or skipped. Start-up logs "read_quick_bar: " once, and the new-game trace records "read_quick_bar (pending)". The reader itself belongs with the equipment slot code. I plan to include interface/equipment_slots.h in both step files and point each entry at it. The start table takes a plain function pointer, so read_quick_bar fits as it is. The new-game table wants a bool result, so it needs a small lambda that calls the reader and returns true. I want the same behaviour in both places.

The tests need to follow. The interface state test should now expect only "init_message_log: " to be skipped and logged once, because the message log is still not built. Its comment should say only the message log is skipped. The request test's expected trace should list "read_quick_bar" without the pending marker, in the same spot after "reset_title_menu".